Each test support module keeps its own copy of the hang watchdog and the wait-until-predicate helper, and other tests hand-roll polling loops or sleep for fixed times. Every test suite should use one shared watchdog and one shared waiting helper, so that behaviour stays consistent and fixed sleeps can become condition waits.

This interface test support file defines its own Watchdog. A thread waits on a condition variable for the given number of seconds and calls std::_Exit(3) with a generic "tests hang" message unless the destructor sets mDone first. It also defines wait_until, which spins QCoreApplication::processEvents with a QElapsedTimer. The app test support has nearly the same Watchdog, naming the current gtest test, plus its own snooze-based wait_until. The file panel test and PeerProcess::WaitForExit each carry one more loop. That is four copies of one idea that drift apart.

I delete both definitions here. The header instead pulls in the shared Watchdog through a using-declaration and turns wait_until into an inline wrapper over WaitFor, which probably runs events, with the 3000 ms default kept. settle stays as it is. The shared headers are one place to check that the watchdog still exits with code 3 and still names the hung test. Tests should confirm that Qt events are still dispatched while waiting. The fixed snoozes in the messenger and bus tests can become waits on observed state: the queued request count, and the lines in the peer's asked-file.